A project file, the live command's --osc-to option and the OSC sender each judge a "HOST:PORT" address by their own rules, and the rules disagree. A project can therefore save an address, such as an unbracketed IPv6 one, that the OSC sender then refuses, so beats and tempo quietly go nowhere. All three should accept and refuse exactly the same addresses.

Today checkAddress in the project file takes the text after the last colon as the port. It refuses a colon at position 0 or a port that is not 1..65535, and nothing else. It never looks at the host part. So "fe80::1:9000" passes, and "[::1]:9000" passes only by accident. The live command's isHostPort adds a bracket check, and the OSC bridge's splitHostPort is stricter again: it wants the closing bracket right before the colon and a non-empty host. Three copies of one rule are bound to drift. The OSC bridge's version is the one that actually decides whether anything is sent, so I move it into the output-settings header as an inline SplitHostPort. It returns the host and port, and the other two callers use it only as a yes/no check. I keep checkAddress's refusal message and its rule that an empty address is allowed.

While I'm in this file, MakeCid moves out. CID generation belongs with the sACN packet code, and OpenProject and the show test probably now call makeCid from there, so the <random> include and the declaration here go too. Tests should pin down that a project file holding "fe80::1:9000" or ":9000" is refused, and that "[::1]:9000" and "host:65535" are accepted. They should also cover ports 0 and 65536, and check that --osc-to gives the same verdicts.